The charges demo resets the request counter to one past the highest request number in its own rows. The station demo runs earlier and already draws request numbers from that counter, so the reset can move it backward. New requests then get numbers that are already in use. The counter must never go backward.

At the end of the requests_charges demo, the code scans its rows for the highest request number and the highest slip number. It then calls counters(c, request + 1, slip + 1), which overwrites the counter values. The station demo, ordered before it, now takes a request number for every row it inserts. It uses the stored procedure and the shared request counter, which it seeds to 50001 if the counter is missing. If those numbers run past the charges demo's own maximum, the overwrite moves the counter back below numbers that are already taken.

My fix is to read the stored CounterValue for kRequestCounter first and pass the larger of that value and request + 1. When the counter row does not exist, an empty recordset counts as 0, so the old behaviour stays. I am not changing the slip counter, because the station rows do not draw from it. A test should run both demos and check that the request counter ends above every RequestNum the station demo wrote.